ProfileSync takes a callback for the invite code in its constructor, so every place that builds it, tests included, has to write a lambda forwarding to the friend store. I want ProfileSync to announce invite code changes as a Qt signal instead, so it stands on its own and callers wire it up only where needed.

Today the test fixture builds ProfileSync with the state, a lambda that calls friends->takeInviteCode with the optional code, signedIn, and the client. That couples ProfileSync's construction to FriendStore through a closure capturing `this`. The same pattern is being dropped elsewhere: InviteView and MyProfileView lose their back and change-pet callbacks in favour of signals that the page factories connect to the navigation. I'll give ProfileSync an inviteCodeChanged signal carrying the optional code and take the callback out of the constructor. Callers then connect it to FriendStore::takeInviteCode with the ordinary connect form.

In this test I build ProfileSync from state, signedIn and client, then connect before sync->start(). Otherwise a code emitted during start would reach no one and settle() would see a stale store. The connection uses friends as context, so it ends when the store goes away. The other fixture that builds ProfileSync, and the app's own wiring, probably need the same connect. Existing invite-code assertions should still hold once the signal reaches the store.